The cosmogram wheel cannot show the chart's houses and axes, even though the chart already computes them. The wheel should be able to draw them, switched on or off from a setting kept in the ini file. This session-based chart path should honour that setting too, and accept an explicit override from the chart setup.

Today TChartSession::CreateFrames builds the cosmogram frame with CreateKosmoFrame when setup.TreeFrame is set, and does nothing more with it. Compute fills facts.Value through ComputeValue, including Houses and Points, but the frame never receives them. The form side now has a HousesShown flag and a SetHouses method on the cosmogram frame. So the session has to do the same two things. First, when the frame is created, set HousesShown from setup.WheelHouses if it holds a value, and otherwise read the "CosmogramHouses" bool from the "Options" section of the ini, defaulting to false. This matches the form's default.

Second, in Compute, hand facts.Value.Houses and Points to the frame right after ComputeValue and before the positions are computed. That way a redraw caused by the model change already has the houses. SetHouses does not redraw, so calling it early does no harm. Guard on KosmoFrame_, because it stays null without TreeFrame. A test should check that the setup override wins over the ini value, and that the ascendant on the wheel equals the chart's ascendant.